When the MIDI side stops, every open system-exclusive message on the output is cut off. Its cables count as lost, so the sender has to start the message again. That is right when the device may have lost state through a power-down, reset or close. It is wrong for a plain pause where nobody listens, the output drained fully and the device stays configured and powered. In that case the sender should be able to write the rest of the message later and have the device receive it whole.

Today StopMidiPipes returns nothing. It waits up to kOutputDrainWait for the output to drain. If the wait runs out, it aborts the pipe with PipeRequest and waits again. DropUnsentMidiOut then marks every cable in midiOutOpen_ as lost, plus the sysex cables found in any pending transfer. The reason is that the device might be powered down, reset or reopened at another speed, and it would then get the tail of a message without its 0xF0. But DropUnsentMidiOut has no way to tell a stop that lost nothing from one after which the device lost state. So I want StopMidiPipes to return FALSE only when it had to abort. It returns TRUE when the pipes were not running, when there was no out pipe, or when the drain finished in time.

DropUnsentMidiOut then takes a deviceKeepsState flag, which the caller derives from that result and from whether the device is still configured and powered; that caller still needs a look. When the flag is set, midiOutOpen_ is left out of the lost set. The sysex cables of a pending transfer are still lost, because that transfer is dropped either way. A power-down or close after such a pause still has to end the message, so those paths keep losing state. Tests should cover two rows. In the first, a stop between two writes is followed by a power cycle, and the message must end with an 0xF7. In the second, the stop alone lets the sender write the rest, and the device gets the message whole.